Dialog windows in the UI are built by hand, and each one repeats its own window flags and framed-panel setup. Fixed-size dialogs should share one consistent set of title-bar flags, and raised panels should look the same everywhere. That way new dialogs match existing ones without copy-pasted boilerplate.

The window setup helpers currently cover only the common font (Liberation Sans at 13 pixels) and centring a window on screen. Anything about how a dialog is decorated, or how a bevelled panel is drawn, is left to each caller. Because of that, dialogs can easily drift apart in which title-bar buttons they get, or in the frame style and line width of their panels. I am adding two helpers next to the existing ones. One returns the flag set for a non-resizable dialog: Dialog, the MSWindows fixed-size hint, title, system menu and close button. Leaving out maximize and minimize is deliberate. The other creates a QFrame child at a given geometry, styled Panel|Raised with a line width of 2. The parent owns the frame, so callers don't manage its lifetime.

Returning flags rather than applying them lets callers combine them or pass them to a constructor. Call sites that build these by hand probably need to switch over, and that still needs a look. A test could check that the flags include the close button hint but not the maximize hint, and that the panel's geometry, frame style and lineWidth match what was asked for.